The viewport's camera handling is rough with a mouse. Each wheel notch zooms a full Zoom press's step, which is too coarse. The wheel can also push the camera through the construction or out toward the far plane without any limit. There is no way to drag the view at all. Right-drag should turn the camera and tilt it, with the tilt held between straight down and level. Middle-drag, or Shift with right-drag, should pan the view with the mouse. This should work in every mode, a drag must never insert a piece, and the shell test should pin all of this down.

Today the shell test's wheel section expects each notch to change Distance by 15, which is one full Zoom press step. That fits WheelZoomCamera as it stands: it calls ZoomCamera with a point three quarters or one quarter down the height. The companion change replaces this with a quarter of that step, clamped to NearestWheelDistance (5) and FarthestWheelDistance (400). The test has to follow. A notch now moves 3.75. Since the existing half-notch accumulation is kept, two wheel events of 60 still count as one notch.

For the limits, I'll spin the wheel 200 notches in each direction. At 3.75 per notch that is 750 units, comfortably more than needed to get from anywhere sensible to 5 and to 400. I'll then check that the distance lands exactly on the named constants. That is why the test file needs viewport/Navigation.h, which is where those constants are declared. I'll compare against the constants rather than the literals so the test follows them if they are tuned. Afterwards I restore Distance so the test steps that follow are not affected. The navigation unit test covers the subtler point, that a camera pushed past a limit by Zoom presses is not pulled back. The shell test only needs the user-level behaviour.

Drags come next. TfLook gains press, move and release handling. A right press starts a Turn, and a middle press or Shift with a right press starts a Move. The camera only starts moving after the mouse has gone DragThreshold pixels, and a release without movement is treated as a click at the press point. QTest::mousePress, mouseMove and mouseRelease in a small Drag helper exercise the real event path. Every move in my drags is 10 pixels or more, well past the threshold. So the single move delivers the whole delta, and DragCamera's 0.5 degrees per pixel gives exact expectations. Moving right 20 pixels turns the camera by minus 10, wrapped into 0 to 360, which is why I compare with std::fmod of Before.Turn minus 10 plus 360. Moving up 20 pixels adds 10 to the tilt. Drags of 400 pixels down and up prove the clamp at 0 and at 90.

Panning is harder to predict exactly, because PerPixel depends on the distance, the 45-degree view and the viewport height. I'll assert directions only. A middle drag right and up increases PanX and decreases PanY, and a Shift plus right drag to the left decreases PanX. That confirms Shift turns a right drag into a move instead of a turn, and that the sign follows the mouse.

The test sits in Insert mode, and the comment should say so. The old mousePressEvent called FormMouseDown for any button, so a right press could have inserted a piece. Now only a left press, or a drag release with no movement, reaches FormMouseDown. Every drag here moves, so Construction.PieceCount has to stay the same, and I check it with a message. At the end I restore the camera from Before so the later menu checks see the view they expect.

There is one edge I'm leaving to other tests. StartDrag and DragTo ignore input while Construction.Mode is ModeBusy, and this test never puts the shell in that state. The benchmark change also times a drag frame separately. Neither needs anything from this test.